The super-sample resize kernel tests check the one-channel kernels against the model of their summation form for the Sse2, Sse3 and Ssse3 members, but the plain Sse members for 8u, 16u and 32f are left out of that check. The Sse members for one-channel data should be held to the same single-precision model as Sse2 and Sse3, so that a drift in how they sum one-sample pixels is caught. The comment that explains which members follow which model should say what the Sse members do.

Right now the test OneSamplePixelsEqualTheModelOfTheirForm passes ResizeSuperSampleOneCh8u_Sse2 and _Sse3 to CheckOneChAgainstModel with the SuperSampleForm::Single form, and likewise for 16u and 32f. The Ssse3 members get their own SingleSsse3 form because they combine lanes in another order. The Sse members are missing from every one of these lists. Further down, the comment in CheckRequest already says that the Sse members run the scalar model of the single-precision form. So their expected result is known; it just is not checked directly for one-channel input.

The cleanest fix is to add ResizeSuperSampleOneCh8u_Sse, ResizeSuperSampleOneCh16u_Sse and ResizeSuperSampleOneCh32f_Sse to the existing Single initializer lists beside Sse2 and Sse3. They share that form, so there is no need for a new form or a separate helper call. Putting them in the same list also keeps the comparison identical across the three members. I won't put them under SingleSsse3, since the Sse members follow the scalar model rather than the Ssse3 lane order. All three element types need the addition: uint8_t, uint16_t and float. Float matters most, because summation order changes the result there.

The comment in CheckRequest should also be updated. It should say that the Sse members pack the block sums of one-sample pixels, and that those sums are held to the model checked in the earlier test. That way, the loose float tolerance of 1e-3 in CheckRequest is not the only thing guarding them. The test should fix the exact agreement between each Sse one-channel kernel and the Single model, including float, where order-dependent rounding would show up. The names of the Sse functions are probably declared in a header already, but I need to confirm they are exported for the test to link.